Adding a line on the purchase-return detail form bypasses the editor. The form asks the return logic to write the new "dz" line straight to the database connection, with the line's status marker set there. Every other step of adding a line goes through the editor's lines dataset. As a result, the line's price difference (thcj) and its fields can only be checked by writing to a real database. Building the line and storing it are also tangled together. I want the return line composed as a plain value and entered through the same lines path the editor uses.

Right now `BitBtn1Click` hands `AddEnteredLine` a callback that takes no arguments. That callback calls `AppendPurchaseReturnLine(DM1->ADOC1, entry)`. The return function builds a `DocumentLine` from the entry and works out thcj as the amount sent back less `entry.in->je` when goods come back in exchange. It then sets "bj" to the Entered status and appends the row itself through `AppendLineRow`. So one function owns three things: building the line, stamping its marker, and writing it. The form never touches the `Dataset` that `AddEnteredLine` manages.

I am splitting that apart. `PurchaseReturnLineOf(entry)` returns the line, thcj included, and leaves the marker unset. The form's callback takes the `Dataset& lines` that `AddEnteredLine` supplies and writes the values with `PutLineValues`. The marker and the actual append then belong to the shared line path, probably the same one other document kinds use. I still need to confirm that `AddEnteredLine` or `PutLineValues` sets "bj" to Entered. If neither does, new return lines lose their status.

I considered keeping a connection-taking wrapper beside the pure builder. That would leave two ways to store a line, so I am not doing it. Once the form stops calling into the connection directly, it no longer needs the `Connection`, `DataError`, `DocumentLines`, `DocumentProtocol`, `ReturnSteps` or `DocumentKinds` headers. `TDocumentLines::ValueInForce` and `GoodsOfEdits` are still used, though. I need to check they stay reachable through the remaining includes, probably `EditorLayout.h` or `LineRows.h`. While I am in `entryInForce` I am tidying the exchange branch: the edit-to-column pairs go into a local `EditColumns`, and the two `ValueInForce` calls pass their arguments positionally, with the remaining two fields given as nullptr and empty.

Errors move too. The old comment promised a `DataError` with nothing written. Now any failure comes from the shared path, and the success message "本次明细增加成功！" should still appear only when `AddEnteredLine` reports success. A test of `PurchaseReturnLineOf` needs no database. It should check thcj with and without an exchange entry, check that the fields copied from the entry are right (dh among them), and check that "bj" is left unset.